The lambda inside the frame-dropping loop of ViewerFanout::queue is wrapped differently from how the rest of the code is laid out. Its argument list is aligned under the opening parenthesis. It should follow the project's usual formatting so the file reads consistently and formatter runs leave it alone. Behaviour stays unchanged.

When a viewer is behind, ViewerFanout::queue drops the oldest frames. It loops while queuedFrames is above QueuedFrames or queuedBytes is above QueuedBytes. Each pass uses std::find_if with a lambda that matches Viewer::Kind::Frame to find the oldest frame, and it stops if none is left. That logic is fine. The problem is only layout. The call spreads across two lines, and the lambda's parameter list is aligned with the opening parenthesis, which probably isn't how the configured formatter handles a trailing lambda argument.

I'm keeping the same call and the same predicate, with the lambda body moved onto its own indented line and the closing brace and parenthesis on their own line. I'm not pulling the predicate out into a named helper, because that would add something new for a purely cosmetic fix. Nothing else needs to change. No test is needed beyond checking that it still builds and that the existing tests of frame-dropping behaviour still pass.